When the camera records a photo in portrait orientation, the Fuji autofocus box drawn over the shown picture has the wrong shape. Its sides come out swapped and scaled against the wrong dimension. The box should match the focus area as it appears on the rotated picture, so the overlay shows where the camera actually focused.

Right now fujiAfOverlay orients the frame's centre with afOrient and flips y, but it sizes the box without looking at the orientation. The camera gives both sides of the frame in widths of its own picture. The code multiplies width and height by fit.width(), which only holds when the picture is shown the way the camera took it. After a quarter turn, the camera's picture width becomes the fitted height. The frame's width also runs vertically, so its sides have to swap. The centre is already handled by afOrient, so only the size is wrong.

I'll branch on afIsQuarterTurn(o). In that case I take fit.height() as the unit and swap f.width() and f.height() before scaling. The half-turn and mirror cases keep the current behaviour. The Nikon overlay gets the same quarter-turn swap of bw and bh, so the two brands stay consistent. The existing check that drops the overlay when x0 or yb goes negative now runs on the corrected size. A test should use a non-square fit with a non-square frame under each quarter-turn orientation and pin the expected box width and height. It should also confirm that the unrotated case is unchanged.